The test server backed by the in-memory file-system model keeps giving freed heap memory back to the OS and faulting it in again on each large request frame. This wastes time under load. The server should hold on to memory it has already allocated between frames.

The test server's main sets up a FileSystemModel that holds every file's bytes in memory. Requests arrive as large frames that are freed once they are handled. Under glibc's default malloc tuning, a big free at the top of the heap is trimmed back to the kernel, and allocations above the mmap threshold are served by fresh mmaps. So each new frame pays again for page faults. A test server has no reason to be frugal here, so I'd rather tune the allocator once at startup, first thing in main, before anything allocates.

I raise M_MMAP_THRESHOLD to 64 MiB so frames come from the heap, not mmap. I set M_TRIM_THRESHOLD to 1 GiB so trimming effectively never happens, and M_TOP_PAD to 16 MiB so the heap grows in bigger steps. The calls and the malloc.h include sit behind __GLIBC__, because mallopt is glibc-specific and other libcs should still build. Pooling buffers inside the model would work too, but it touches much more code for a test-only gain. There is no behaviour to assert. At most, a test could check that the server still starts and serves the same results.